Some log fields are written bare, without quotes: in NCSA the client host, domain and user; in W3C and WebSTAR most of the request fields; and in WebSTAR also the agent and referer. A reader treats a field that begins with a double quote, '<', an apostrophe or a backquote as a quoted field. So a value such as `"a"` or `<admin>` does not read back as a single field, and the rest of the line can be misparsed. Such values should be written so that each field reads back whole. Ordinary values should look exactly as they do today.

Today the NCSA, W3C and WebSTAR layouts write most fields through AppendField with a blank replacement character. That is '+' for NCSA and W3C and ' ' for WebSTAR. AppendField only keeps blanks and tabs from splitting the field. It does nothing about the first character. Only some fields are written between quotes through AppendQuoted, and the quote style follows the layout. In W3C those are agent, cookie and referer, with doubled quotes. In WebSTAR only the cookie is quoted, with backslashes. Everything else goes out bare. That covers host, domain and user in all three layouts, plus method, uri and query in W3C and WebSTAR, plus agent and referer in WebSTAR.

The trouble is how a reader scans a line. When a field starts with '"', '<', an apostrophe or a backquote, the reader takes that as an opening delimiter and looks for a closing one. A user named `<admin>` or an agent of `"a"` is then read wrongly, and the fields after it shift. Only the first character matters. A quote in the middle, as in `admin"`, is not seen as an opening, so I leave it bare.

I can think of three ways to fix this. I could quote every bare field always, but that changes every ordinary line and what readers expect of these columns. I could escape the first character, but a reader probably does not undo escapes in an unquoted field. Instead I add a helper, AppendUnquoted. When the first character is one of the four, it wraps the field in double quotes and escapes quotes inside it. The escape style is the one the layout already uses for its quoted fields: backslashes for NCSA and WebSTAR, doubled quotes for W3C. For the escaping I reuse the AppendField overload that takes a Quotes value and a flag. The field keeps its blank_as replacement, so its separators behave as before. An empty field has no first character, so it goes through plain AppendField unchanged.

I use the helper for each bare field that a reader could mistake this way. In NCSA that is host, domain and user. In W3C it is host, user, method, query and domain. In WebSTAR it is host, user, method, query, domain, agent and referer. I leave the uri on plain AppendField in W3C and WebSTAR. That means splitting the shared loops so the uri can be handled apart. Whether a uri can ever begin with one of these characters still needs a look. NCSA's request, cookie-style and other already-quoted fields are untouched.

The wrapping adds two bytes per field, so LineSizeBound's allowance goes from twice the length plus one to twice the length plus three per text. The worst-case escaping was already counted. The line buffer must not come up short when every field needs quotes.

Tests should pin down one case for each escape style and each layout:
- a WebSTAR agent `"a"` written as a quoted field with backslashed inner quotes;
- a WebSTAR referer `<script>` wrapped in quotes at the end of the line;
- a W3C query `"x"` with doubled quotes;
- an NCSA user `<admin>` wrapped;
- an NCSA user `admin"` left bare, to show that only the first character triggers quoting.

The helper that builds expected whole lines in the other test needs the same rule for the same fields per layout, or its comparisons will drift.